Reading the export's decimal-comma amounts costs more than it needs to. Today every amount is first copied, with each comma turned into a point, and only then parsed as a number. The amount field is read for every journal line, so that copy sits on a hot path. I want amounts with a decimal comma read straight from their text, giving exactly the same values as now. That includes how a second comma or point ends the number.

Right now TC_V scans the leading run of blanks, signs, digits, points and commas. It copies that run into a 64-byte local buffer, or into a string when the run is longer, and turns each ',' into '.' along the way. Then it hands the copy to read_number. So every amount is copied before it is parsed. read_number already walks the characters, accumulates up to 19 digits, and takes the first '.' as the decimal point. For long or inexact inputs it falls back to std::from_chars with chars_format::fixed.

I'd rather not write a second parser. I'll make the body a template on a bool, comma_point, so that read_number and a new read_comma_number share one implementation. With the flag set, a ',' counts as the point wherever '.' does. It counts only while no point has been seen, so a second comma or point ends the number, just as a second point ends it today. The fast path needs nothing more. The from_chars fallback, though, cannot read a comma, so only in that rare branch I'll copy the digit run and replace the commas. That keeps copying off the common path. The extra test compiles away when the flag is false, so read_number keeps its speed. After this, TC_V becomes a one-line call, and the header gets a declaration with a comment on the second-separator rule.

Tests should pin down several cases. "1,5" and "1.5" must both read 1.5. "1,2,3" and "1,2.3" must stop at the second separator. Signs and leading blanks must behave as before. A long input with more than 19 digits and a comma must go through from_chars and still parse correctly. Finally, read_number must still stop at a comma.